The harvest code has its own copy of the planned, case-folded marker search and of the between and lenient-between walks. The shared text helpers already do the same job. Merge the two so that result pages are searched by one implementation and this behaviour cannot drift apart between the two places.

At present FoldedMarker keeps only a std::string_view of its marker, and its comment warns that the marker must outlive it. That works when a record's markers or a review placeholder stay alive next to the searcher. The harvest's result layouts are a different case. The markers there are built by with_quotes at construction, and the bare forms come from replace_text, so they are temporaries. A view kept of them would dangle. So the searcher should own a std::string copy. The cost is one copy per marker, paid once per harvest, which is small next to the search plan. Requiring callers to keep storage alive would be fragile. I should check that replace_in_place still reads marker_ as a string.

Once FoldedMarker owns its text, the harvest's MarkerSearch, Markers, between and between_lenient can move into text_between. They become text_between_view, LenientMarkers and text_between_lenient_view, and ResultLayout can hold LenientMarkers. The MarkerSearch tests carry over to FoldedMarker. A new test should walk pages with the markers planned once and compare each piece and the final position against text_between_lenient. It should cover quotes present or absent, an empty first pair, a marker that is never closed, and GBK trail bytes.